When a user counts events again on a long series with different levels, the kept up and down event lists start out empty each time. The fresh pages for a long list then have to be mapped again, and that costs the kernel more than writing the records. Repeated counts should reuse memory from the previous count so they run faster.

Today EventCount holds its kept events in plain std::vector<EventRecord> for up and down. CountEvents reserves them partway through the scan and pre-faults the expected pages with PopulatePages. Every new count still gets fresh memory, so each repeat count pays the page-mapping cost again. I want each direction's list to keep its last block between counts. The allocator KeepsLastBlock from platform/pages.h does this. It is tagged by a kind type, so up and down each keep their own block and do not take each other's. That means two types, EventList<UpperEventsKind> and EventList<LowerEventsKind>.

Since up and down now have different types, keepRuns and RunTracker become templates over the list type. The reserve loop over RunTracker pointers becomes a generic lambda called once for up and once for down. Tests that took const std::vector<EventRecord>& should take std::span<const EventRecord> instead, and other callers probably need the same check. A test should pin down that records are identical across repeated counts, including a long count followed by a shorter one.